When io.ini cannot be used, the I/O rules quietly switch off. Every function is then accepted and nothing is recognised, yet the CLI still downloads I/O configuration and common-parameter records unchecked. Without --yes, such a download should stop with an explanation. With --yes, it should go ahead.

Today `prepare_configuration` in the CLI loads the files and wires the section choice, then lets the download run. `ConfigTransfer` is gaining a `confirm_io_download` hook. It is asked after the sections are chosen and before any write, and only when a planned write falls in the configuration section. A false return ends the download. The GUI workspace answers it with a yes/no question. The CLI has nobody to ask, so I set the hook on `app.configuration.transfer` and follow the existing `--yes` convention. If `rules.io_rules_off()` is empty, or the user passed `--yes`, I return true. Otherwise I report the reason through `file_error`, adding a message that says --yes is needed, and return false.

The lambda captures the context by reference and reads the rules when it is called, not when it is set up. That way it sees the state after activation. It needs `lang/language.h` for the message text. A test should cover three cases. With a broken io.ini and no --yes, the download writes nothing and the error names the file. With --yes, the download proceeds. With a good io.ini, or a download that only touches other sections, nothing is asked.